The control panel keeps a tooltip window alive for as long as the panel exists, and that window polls the mouse on its own timer. So the app keeps waking up even when nobody is touching it, which wastes power for a panel that is often left open and idle. Tooltips should still appear normally on the panel's buttons and other children. When the mouse is not moving over the panel, the panel should stop polling altogether. Leaving the panel idle should cost no wake-ups just for tooltips.

Right now QVMComponent owns a juce::TooltipWindow member built with the panel as its parent. That window runs a timer for its whole lifetime so it can check where the mouse is and whether it has hovered long enough. The cost is steady background wake-ups even when the mouse is nowhere near the panel. The same panel is also about to have its heartbeat driven by the window's display refreshes, so its polls cost nothing extra. The tooltip timer would then be the main idle cost left. I can't turn the tooltip window's polling off while keeping the window, so I'll make its existence follow the mouse instead.

MovingMouseTooltips will listen to the panel and its children. On mouseMove, mouseDrag or mouseEnter it creates the tooltip window with the panel as parent, if none exists yet, and notes the time. Each such event starts the rest time again. removeWhenIdle deletes the window once the mouse has rested at least that long. I'll call it from QVMComponent::heartbeat, which already runs on every beat. A separate timer just to remove the window would bring back the very wake-ups I'm trying to drop. The rest time is a constructor argument, so a test can pick a value that real sleeps can measure.

The test should pin down several things. There is no window before any mouse activity. A move over a child creates one whose parent is the panel. A drag partway through the rest time pushes the deadline out: with a rest of 1000 ms, checks at 600 ms and then 600 ms after the drag still find the window, and a check 500 ms later does not. Once the window is removed, the panel is back to just its button, with nothing left behind. An enter brings the window back.